Walking a table backwards in its index order currently goes row by row through the cursor's visible row count, from the last row down. For large stored tables with an active tag this should read straight from the end of the stored order instead, so reverse scans are efficient.

Today the backward walk in CursorRows::walkBack counts rowCount() down to zero and skips pending rows, wrapping each one as a CursorRow. TTable already lets callers step forward through stored records by key, through forEachWithKeyRest, which delegates to the open table. There is nothing like that for reverse order, so every backward walk goes through the row count. I want TTable::forEachFromLast to mirror the forward helper. It calls requireActive and hands each StoredRecord to the callback as StoredFields. It passes dbase::Error through rethrow. It returns false when there is no tag_ or when filterActive_ is set, because a filter makes the stored order differ from the visible rows. In that case walkBack falls back to the counted loop.

Each storage backend needs its own forEachFromLast on the open table. The folder table walks the tag with forEachBefore(0). The server table reads a reversed ordered query. While I'm in these files I'll also sort the include lists alphabetically. Tests should check several things: the reverse order matches the tag's order reversed, an early false from the callback stops the walk, a filtered or untagged table takes the fallback path, and errors are rethrown as before.